The calibration tests have two helpers that compute expected fast-table codes. One gives the codes produced with the calibration module's affine model. The other gives the plain codes produced without it. Both repeat the same grid-to-millimetre mapping, transform and millimetre-to-code conversion. If one copy changes and the other does not, the two expectations can drift apart without anyone noticing. The goal is a single source of truth for how a table point's expected codes are derived, with or without the module's correction. The tests should keep checking exactly what they check today.

Today `AffineEntry(t, i, j, hpX, hpY)` works in several steps. It maps grid indices to millimetres as i·100/256 − 50, adds optional offsets, and runs the point through `g_Scan.Transform`. It then applies the affine correction 0.5 + 0.01x − 0.02y and −0.25 + 0.03x + 0.005y, adds 0.75 and −0.5 for table 1, and converts to codes with `MmToDac`, returning the Y code first. `PlainEntry(i, j)` repeats the mapping, transform and conversion but skips the correction. The only real difference between them is whether the deltas are applied. Keeping two copies of the pipeline is the maintenance hazard.

I'll fold the plain case into `AffineEntry` with a sentinel: t = −1 zeroes dx and dy after they are computed. The table-1 branch checks `t == 1`, so a negative t never picks up the table offset. With hpX and hpY at their default of 0.0, the mapping matches what `PlainEntry` did. The output therefore stays the same for every point the old helper handled. I prefer this over an extra boolean parameter because t already chooses which correction applies, so "no table" fits naturally. It also avoids growing the default-argument list. The doc comment should say what t = −1 means so the sentinel is not a surprise.

The one caller of `PlainEntry` is `PointsTheModuleDoesNotComputeKeepTheirPlainCodes`. It switches to `AffineEntry(-1, ...)`. The test still loops over both real tables, t = 0 and 1, and expects plain codes in each. It should keep asserting that the box tables' module is not loaded. Nothing else should depend on `PlainEntry`, but I'll grep to confirm before deleting it. The laser-type case list changes in a separate file and has no bearing on this refactor.